The resonance-to-feedback mapping is reached only as a static member of the Moog filter class. It should become a plain helper that other DSP code can call directly. The filter tests must keep checking, bit for bit, that the filter's feedback equals that mapping.

Today the filter tests compare `filter.feedback` against `MoogFilter::feedbackFor`, given the float of one minus the cutoff and the resonance. `CoefficientExtremes` does this for every extreme cutoff case. `SetResonanceUsesTheCutoffTarget` does it after `setCutoff(0.0f)` and `setResonance(1.0f)`, using `normalizedCutoff`. I want the helper to live outside the class, probably so the chain's block loop can compute feedback the same way the module does. Once it moves, the qualified calls no longer compile, so these two assertions need to call the unqualified `feedbackFor`. I still need to check that this header brings it into scope.

I keep the comparisons exact with `EXPECT_EQ` rather than a tolerance. The filter is meant to use the very same function, so any difference points to a changed formula. I also keep the `(float)(1.0 - fc)` argument computed in double and then cast, because rounding at extremes such as cutoff 0 would otherwise drift.